A report's built pages currently live on the Report object itself, and every build writes into that one shared buffer. This causes trouble when printing to a different printer forces a rebuild while a preview is open: the rebuild overwrites the shared buffer, and the code has to shuffle pages in and out of it and clear it on every error path. Each build should hand its pages back to whoever asked for them, so that callers can keep their current pages until a new set is complete.

Today ReportBuilder and PageFormer both reach through report_.Prepared for everything: StartPass clears it, RunPasses clears it when the first pass was terminated and reads its Count into savedPageCount_, and OutputView writes each visible view or memo into it at the former's page number. PageFormer also adds pages to it and takes its Count for page numbering and footers. So whoever calls BuildReport has to read the result out of Report::Prepared afterwards, move it out with an exchange, and remember to clear it on errors. Both the print command and BuildAndPreview do exactly that juggling.

I want the builder to take the destination as a constructor argument, PreparedPages& target, and keep it as prepared_. The builder passes the same reference to PageFormer, so the two of them always write into one set of pages. Report then gets BuildInto(target) and a convenience Build() that returns an optional, empty on failure or ErrorFlag. I considered keeping Prepared on Report and just swapping it afterwards, but that leaves the shared state, and the preview's pages are exposed while a rebuild runs.

Inside the builder every Prepared access simply becomes prepared_. The behaviour stays the same: clearing at the start of each pass, clearing on a terminated first pass, and savedPageCount_ taken from the first pass. The callers need updating: BuildAndPreview builds into a local and moves it into ShowBuiltReport, and RunPrintCommand returns the rebuilt pages. Tests should check that a failed or terminated build leaves the caller's existing pages untouched, and that a two-pass build still gets the page count right.